The result filter's search-extension logic splits the Photo, Audio and Video type lists ("*.ext|" items) by hand, inside SearchExtensionsFor. Any other code that needs a list's extensions would have to repeat that parsing. Extensions should be obtainable from a list in one shared, consistent way, with the search results unchanged.

Right now SearchExtensionsFor walks TypeListText for each of Photo, Audio and Video. It splits the text on '|', skips any item of two characters or fewer and any item that does not begin with "*.", and strips the "*." to get the extension. It then adds that extension to the set if its NormalizeTypeKey is among the selected keys. That parsing is a general fact about the list format, not about search, so I'm moving it into a helper declared next to TypeListText. It returns every item's extension in list order, as a vector of std::u16string, and the loop here then iterates that vector.

The helper has to keep the exact filtering: items of two characters or fewer, such as a bare "*.", get dropped. Items lacking the "*." prefix get dropped too, and a missing trailing '|' still ends the last item. A test should check that ListExtensions returns the same extensions, in order, as the old loop for each list. It should also check that SearchExtensionsFor's output is unchanged. I still need to check whether other callers parse these lists themselves and could switch over.